When a client asks the server to read a line of a variable (the CREADLINF request) after choosing a study and directory but before opening any file, the server does not answer with a clean refusal. It should reply with an SERROR whose message says there is no current file, and leave the session usable for later requests. This matters because clients often probe in this order, and a bad reply here can break an otherwise healthy session.

The existing test for unknown and malformed requests already shows that the session survives bad input: after the odd requests it still lists variables through _vek_list_exchange. What it doesn't cover is a valid reading request made with nothing open. I'll extend that test. It first sets study "Demo" and directory "Mining" through VEKClientSetStudy and VEKClientSetDirectory, asserting both succeed. Then it sends a raw CREADLINF with line 1 via raw_request and vekt::kw. The server should guard the line-reading handler with the same "no current file" check that the other reading requests probably use, and not reach into a file that doesn't exist. I still need to look at how those handlers phrase their error so the message matches.

The test should pin two things: the reply keyword is SERROR, and the returned text contains "No current File". I check for the substring rather than the whole message so small wording changes elsewhere in the message don't break it.

In the sample-project test, the per-line reader is currently an inline lambda built inside the loop, capturing the loop variable by reference. I'll replace it with a small factory, line, that takes a line number and returns a reader capturing it by value. It adapts VEKClientReadLineDoubleVariable's int count to the vek_long the values helper expects. The loop then runs k from 0 to 4 and skips point and grid files, as before. Capturing by value means the reader no longer depends on the loop variable still being alive when it is called, and the factory can probably be reused for other line checks in that test.